The TSQL translator reuses a shared read shape across texts that differ only in their scratch table name, and it must keep doing so correctly when a scratch name contains the digits a shape uses to write a number's marker. Scratch names end in the time of day, so such names really occur. For those texts, shapeOf leaves the numbers in the text, yet the key still matches the other texts' key. The translation must still equal a fresh translation of that exact text, number values included.

The existing test runs one script of temp-table statements under four scratch names and checks that the memoized translation equals a fresh translateTsql. None of those names holds marker bytes, and the insert with a values list writes the literal 1 for inid. So the test never covers a name containing the number marker's digits. It also never covers texts that share a key but differ in a number's value. holdsMarkerBytes says shapeOf leaves such a text's numbers in its text. The key, which excludes the name, still reads like the others' key. So programOfReadShape can find a reader or program built for the other names and reuse it for a text whose numbers were never made into values.

The fix is in programOfReadShape. If any of the text's names holds marker bytes, it returns no program, and the text then probably goes through the ordinary translation. I expose holdsMarkerBytes from its anonymous namespace and declare it in the header so the translator can call it. I considered escaping or rewriting such names instead. That would touch the renaming and key logic for a rare case, while declining the shared path is easy to reason about.

In the test, I add a fifth name, vqtmpShared62730612, whose digits look like a time of day. I replace the fixed inid value with a placeholder that takes the round number, so each round's insert carries a different number. Reusing a program across rounds would then show up as an inequality with translateTsql, most sharply in the last round. Running each program also keeps the table state realistic.